The detail-list condition dialog always opens with both dates on today and every filter empty. A user who wants this week, this month, this year or everything has to set both dates by hand. If they ask again, they have to retype everything they confirmed a moment ago. The dates are plain calendar spin boxes that do not work like the project's other date inputs.

Wanted: one-click ranges 今天, 本周, 本月, 本年 and 全部 under the dates. The dialog should reopen with the last confirmed range and filters, kept for the current run of the program. A half-typed date should be named and should block the search instead of being searched.

Right now the condition form builds its two dates with a local `datePicker` helper. That helper makes a `QDateEdit` set to `Clock::today()` with the format yyyy-MM-dd and a calendar popup. The filter edits sit in rows i + 1 of the grid. `AskCondition` creates a fresh dialog each time, so nothing the user confirmed is kept. `bsSkinButton1Click` goes straight on to build the date condition without checking the dates first.

For the dates I am switching to `TDateEdit`, which now derives from the project's `TDateInput` line edit. It is marked required, so its clear button never shows, and it starts on today. The two dates then behave like the rest of the UI. I give each a caption, 起始日期 and 截止日期, so `ui::CheckInputs` can name a date that is not finished. When that check fails, the handler returns before any condition is built.

The quick ranges go in a row of tool buttons on grid row 1, spanning the date columns. That moves the filters down to i + 2. I drive the buttons from a small table of name, caption and range rather than writing five separate blocks. They get `Qt::NoFocus` so Tab still goes from the dates to the filters. Each button calls a public `ChooseRange`, which tests can also call directly.

Most of the ranges are plain calendar arithmetic. Today is the default. The week runs Monday to Sunday, using `addDays(1 - dayOfWeek())`. The month ends at the first of the month plus one month, minus one day. The year runs from 1 January to 31 December. 全部 is harder. I want it to start at the earliest stored date, capped at today, and end at the latest stored date or today, whichever is later. The query has to respect `DataScopeAnd(CurrentUser)` so a role never sees dates outside its scope. I run min and max as two separate queries so each can be answered from the column's index. Each query also binds a `>=` lower bound at year 1. That skips empty texts stored in the column and keeps the index usable. When no row holds a date, min comes back invalid and both dates stay on today. I don't call max at all in that case. Whether `ui::StoredDate` turns a null aggregate into an invalid date still needs a look.

To remember the inputs, I keep a `TDetailConditionInputs` struct holding the start, the end and the filter texts in filter order. `TDetailListForm` holds it in a `std::optional` member. It is set only when the dialog is accepted and is applied to the next dialog before it is shown. `SetInputs` walks over whichever list is shorter, the edits or the texts, so a mismatch cannot index past the end. The memory lasts only for the program run; I am not persisting it to settings.

Tests should pin down the following. `ChooseRange` for the week on a Sunday must give the Monday before it. The month must end correctly in February and in December. 全部 on an empty table must give today for both dates. 全部 with stored dates that run past today must end at the latest stored date. `Inputs` and `SetInputs` must round-trip. A dialog that is closed without confirming must not change the remembered inputs. An unfinished date must block the search.